Whole numbers are read by several hand-written routines: the settings file tokenizer, the edit forms, the tempo check and the render command's bar option. They disagree in small ways, such as whether a leading '+' or surrounding spaces are allowed. One shared rule is wanted, so the same text is read as the same number everywhere.

Here the settings reader's tokenize splits the text, up to a Ctrl-Z, on any character at or below space. It hands each token to a local parseInteger, which drops one leading '+', rejects an empty rest and runs std::from_chars into an int32_t, requiring the whole token to be consumed. Each Token records whether the parse worked; its value starts at 0 but keeps any leading number from_chars read, even when trailing characters make the parse fail. The forms file has its own wholeNumber with trimming and bounds, and the render command has a parseInt. I'm replacing this one with the shared parseWholeNumber overload that takes no bounds, and dropping <charconv>.

Tokens never contain separators, so the trimming the shared routine probably does changes nothing here. It must still accept "+5" and "-5", reject a lone "+" and reject values past the int32 range, with those tokens marked invalid and valued 0 as before. I build the Token from value.has_value() and value_or(0). I should confirm that <optional> arrives through the new header or include it directly. A test should feed the tokenizer signed, overflowing and non-numeric tokens plus text after a Ctrl-Z, and check both valid and value.